The widget library has to build under OQTUTILS_BUILD, where the API surface is older and smaller. Today it exposes members that this build does not provide, and that can collide with what it already has. The single-instance helper's process-wide instance() and setInstance() must be hidden in that build. Normal builds must keep them.

Right now OnlyOneApplication has static instance() and setInstance(). Both go through a storedInstance() helper in the anonymous namespace, which holds a function-local static pointer. The older OQTUTILS build does not offer these accessors. Other files in the same effort already guard members and rules the older build lacks, such as ItemValue::clearRules, NotLessNowTime and the OMessageBox helpers. So I am hiding the static pair in the header behind #ifndef OQTUTILS_BUILD, and putting both definitions under the same guard. storedInstance() also has to be guarded, because it would otherwise become an unused function in that build. Nothing else in the file changes: isRunning() and setCloseCommandHandler() stay available in both builds.

I am not keeping the accessors as empty stubs. That would leave a misleading API in place. Callers of instance() probably exist elsewhere, and each one still needs a look so it is guarded too. A test should build with and without the macro, confirm the symbols are absent in the OQTUTILS configuration, and confirm setInstance followed by instance round-trips in the normal one.